The invoice view in the invoicing tab can show the wrong figures and the wrong customer. The total it shows for an issued invoice is worked out again from the live lines under today's portrait/landscape setting, so it can differ from the amount in the ledger once the layout setting or the lines change. The customer list is only updated after a successful Find, and it keeps the old selection when a code has no match, so it can show another invoice's customer. After a failed Find, the view does not follow the cursor back to the first invoice. The view should match what was issued and what the cursor is on.

Today fillInvoiceDetail calls billing::LoadShownInvoice with portrait(frm), and that call recomputes shown.Amount from the lines by the current company's PortraitInvoice flag. An invoice issued net of payments under portrait then shows a gross total after someone switches to landscape, and the reverse also happens. A deleted line also moves the shown total away from the stored AMOUNT. Issued invoices have one total, the ledger's AMOUNT, so showing it should just read that value. LoadShownInvoice is losing its portrait parameter and now returns the loaded amount without recomputing. This caller has to drop the argument to match. I'll leave portrait() in place only if other callers in this file still use it, which still needs a look. Recomputing belongs only where lines are actually edited, through RewriteInvoiceAmount, which now works out the issue-time rule from the invoice itself.

The customer combo has two faults. showCustomer is called only on findInvoice's success path, before fillInvoiceDetail, so any other route that shows an invoice leaves the combo on whatever it held before. And when the code isn't in CustomerCodes it skips setCurrentIndex, which leaves the previous customer selected. I'll move the call into fillInvoiceDetail, right after loading, using shown.CusCode, so every display path sets it. I'll also set the index to -1 when no code matches, so the combo shows no customer rather than a stale one. The helper has to sit above fillInvoiceDetail. The QSignalBlocker stays, so setting the selection while showing does not fire the change handlers and showing still writes nothing. The list is still filled from CustomerNames when it is empty.

In findInvoice's not-found branch the code calls invoices.First() and then only shows the message, so the detail keeps showing the previous invoice while the cursor sits on the first one. Calling fillInvoiceDetail(frm, "") there keeps the display in step with the cursor. The success path no longer needs its own showCustomer call, because fillInvoiceDetail now handles it. An empty table is covered because LoadShownInvoice clears `shown`. With the code cleared, the combo should probably end up with no selection.

Tests should check that showing an invoice returns the ledger AMOUNT (100.00) even when the live lines would total differently, and that nothing is written. Another test should check that an issued invoice's total survives a change of the layout setting when the invoice is rewritten. If UI tests can reach the tab, they should check that the combo selects the shown invoice's customer, or none for an unknown code.